The text report is reported as written as soon as the write and the sync succeed. Nothing checks that the file really holds the report. A write that goes missing or comes out short could still end in "Text-out done." The report should count as written only once the file on disk is confirmed to hold exactly the report text.

Today Write opens the report file and turns the text into a byte span. It calls WriteFully at offset 0, then Sync, then Close, and returns written only when all of these succeed. Success from those calls means the requests were accepted. It does not show the bytes arrived. The driver image's SaveTo already reads back what it wrote and compares, so the report path should hold to the same standard. I'll add a small helper in the anonymous namespace, HoldsExactly. It reads expected.size() bytes from offset 0 with ReadFully, requires the count to match, and compares with std::equal. It runs after Sync and before Close, chained with &&. That way a failed read-back gives reportFailed and the file is still closed.

I only read back the length of the report, not to the end of the file. According to the comment, the file was emptied under our lock before the write, so nothing can trail the text. That claim should be re-checked where the file is opened. A test should inject a lost or short write and expect reportFailed, and a clean run should still give written.